The shadow/highlight tone pass costs too much per pixel. For every pixel inside a range, each of the three channels goes through the gamma curve and then two blend-table look-ups plus an add. It should be cheaper per pixel and give exactly the same output as today. That includes a side at strength 0 leaving its pixels untouched, and pixels outside both ranges being copied as they are.

Today ShadowHighlightOp carries a lift and a lower curve pointer, either of which is null when that side is at 0, plus a pointer to the blend table. Map picks a curve and a weight from the distance to black or white. For each channel it then reads curve[s[c]], then toCurve at that value and toSource at s[c], and adds them. That is three look-ups per channel, two of them dependent, plus a null check. The weight and value are both bytes, so the whole result T[w][curve[v]] + T[255 - w][v] can be precomputed as a 256×256 table per side. Map then needs one look-up per channel: row = lift[weight], d = row[s].

I'll store lift and lower as uint8_t[256][256] arrays inside the op and fill them in PrepareShadowHighlight with a helper. A side at strength 0 is given identity rows instead of a null pointer. The comment already notes that blending with the identity curve would still move some values through rounding. So the helper must write v directly when strength is 0, not compute the blend. The out-of-range copy path stays. The op grows by 128 KiB and the prepare step does 131072 entries, which should be fine, but whoever allocates the op probably needs a look. A test should compare every (s, weight) against the old formula, check that a strength of 0 leaves its side byte-exact, and check that pixels outside both ranges pass through unchanged.